Batch mode (`-a ANGLE -d DIR`) always overwrites whatever is already at DIR/<name>. That makes it risky to rerun a batch that stopped halfway, or to point it at a folder that already holds results. Users want a `-n` / `--no-clobber` switch for batch runs. It should keep an existing output, skip that picture, and count it in the closing summary.

Separately, when a file name is not valid UTF-8, the error says only "file names must be valid UTF-8". It should name the offending file, with its undecodable bytes shown readably, and do the same for the "too long a name" error.

Today `ReadOptions` knows the short letters a, d, j, q, T and 0 and the matching long words. `q` and `0` are the only switches that take no value; the rest need one. `ReadBatchArguments` then builds each `BatchPicture` by converting the input name and DIR plus its own name straight into UTF-16 with `ToWide`. If either conversion fails, the message is the generic one, with no name in it. The too-long message passes the name through `Narrow`, which the header now reserves for option words.

Adding the switch is mostly mechanical. I add `n` to the short-letter string and `no-clobber` to `kLong`, and give `Options` a `noClobber` flag. `n` joins `q` and `0` in the no-value branch, so both `-nX` and `--no-clobber=X` fail with "-n takes no value", the same as the other two. Bundling such as `-nq` is refused as an attached value, which is already how `-q0` behaves. The flag is copied into `plan.noClobber`. The skipping itself belongs in the batch runner, which checks `Exists` on the output before any worker gets the picture and reports "exists, skipped". I don't want to check existence here at parse time: files can appear or vanish between parsing and the moment a picture's turn comes, and the runner already moves pictures on in order.

The runner now wants the names as `Text`. It shows them with `Shown`, passes them to `Exists` and to `CauseOf` for the failure reason, and prints the output's name in messages. So `BatchPicture` should keep the input and output as `Text` rather than `std::u16string`. The obvious alternative is to keep converting into the struct and turn the names back into `Text` for messages. That throws away the exact bytes, and those bytes are what `Shown` needs to escape non-UTF-8 names. The struct definition changes to match in the other file. Wherever the worker path reads `picture.input` or `output` as UTF-16 still needs a look, since it will have to convert at that point.

I still want a bad name to be a usage error up front, before any work starts. So I call `ToWide` on both the input and the output into a throwaway string, and report whichever one fails with `Shown`. The output can fail on its own when DIR itself is not valid UTF-8 even though the input name is, so naming the actual string that failed matters. The too-long message also switches to `Shown(name)`.

One edge worries me. The length check now measures the `Text` size, not the UTF-16 length. On POSIX that is probably bytes, so a name full of multi-byte characters is counted longer than before. I need to check what `kMaxNameUnits` is meant to count, and whether the limit should apply to the converted length instead.

Tests should pin down the following. `-n` and `--no-clobber` are both accepted in batch mode. `-nx` and `--no-clobber=x` are rejected with exit 64. With `-n`, an existing output keeps its contents, shows up as skipped in the summary, and does not make the exit status fail. A name containing an invalid byte gives a message with that byte escaped. A valid input under a non-UTF-8 DIR reports the output path rather than the input.